The model search always branches on the first open possibly-true literal that the rule walk finds. It never weighs which choice would prune the most, so on harder programs the search opens far more choice points than it needs to. What is wanted is branching that looks ahead on candidate literals and picks the most promising one, with the plain rule walk kept as a command-line alternative ("-OH-"). Heuristic branching should be the default, and the results must stay the same in either mode.

Right now openLevel finds the first rule still open, starting from the first open rule recorded by the frame above. It walks with findNextPTRule, counts a choice point, and pushes a FRAME whose literal is literalOf(walk) and whose first flag is always true. levelLoop assumes the complementary literal, then moves on with nextPTLiteral over the same walk. In both places, finding nothing means the interpretation is a model candidate. I want both sites to switch on options.useHeuristics. They should call openHeuristicLevel and nextHeuristicLiteral, which work from the look-ahead candidate cache indexed by frame depth, and keep the walk only for "-OH-".

The heuristic side returns a literal directly, and it decides which polarity goes first. So FRAME.literal and FRAME.first have to come from whichever path ran, not from literalOf(walk) and a hard-coded true. I'll hoist a local literal and first, and move ++choicePoints into the walk branch. The heuristic path probably counts its own choice points. One edge case changes the exit. With the walk, "no next literal" always meant a candidate. A look-ahead can instead fail on both polarities, or force values that end in inconsistency, and then there is no candidate to check. I therefore add a candidate out-flag that defaults to true and guard foundModelCandidate with it. I rename the local first to firstOpen, because first now means the polarity flag. f.walk and f.firstOpen are still stored on the heuristic path, so a later switch or the satisfied-rule skip stays consistent.

Elsewhere, the look-ahead tables need setting up and freeing around a run, and the options have to be wired from the command line. Tests should confirm that both modes produce the same set of models and optimal costs on the existing suites. They should also confirm that a failed look-ahead never reports a spurious candidate.